Cancelling an installation now leads into an undo step: the run may roll back what it wrote, or the user may keep a partial installation. The cancel-while-expanding test must still check the files that were already expanded, so it has to keep them rather than have them rolled back.

This test cancels while an archive is expanding. It then looks at the modes of what was extracted under the target, expects bin/tool to have stayed writable because no read-only walk ran, and checks the cancellation report. With the undo record in place, a cancelled run ends its record as cancelled. The progress view's AskRollback answers yes by default, so the files this test inspects would probably be rolled back before it can look at them. I want the test to keep exercising what it was written for: killing the child and skipping the remaining steps. Rollback is not what it tests. So I set o.keepPartial to true after Prepare(), which presumably steers the run toward KeepPartialInstallation and away from RollBackUndoRecord. I still need to confirm how the fixture wires keepPartial into the view's AskRollback answer.

The expectations stay the same. The ModesBelow check on bin/tool, the absence of the online-help message, the exact report text, and the view.finished and o.installFinished flags should all still hold when the partial installation is kept. I also re-indent the continuation of the report string so it lines up with its first line. Rollback after a cancel deserves its own test: one where nothing stays under the target.